On a central installation that gathers tanks from remote sites, the built-in web server only knows this installation's own tanks. The dashboard stream, /api/v1/tanks and /metrics all leave the remote sites out. Nothing lists the sites or says whether each one is online.

I want the remote tanks in all three places, each tank tagged with its site. /api/v1/tanks should take site=, state= (including "attention"), offset= and limit=, and bad values should be rejected clearly. A new /api/v1/sites should count each site's tanks by state. With many sites the fleet is large, so the stream should send only what changed.

Today the server reads only the local snapshots. tanksJson() serialises snapshots_.all(), and /api/v1/tanks returns exactly that. /metrics passes the same list to WebMetricsText. The event stream sends one "tanks" event with the whole local list when it opens, and again each time eventTimer_ fires after snapshotChanged or snapshotsReset. The page's attention plurals are built for 0 to kMaxDevices. With remote sites that bound no longer caps the count, because the remote tanks are not limited by our own device count.

The remote tanks live in a SiteTanks object that WebSources can hand over as a nullable pointer. I connect to its changed signal only when that pointer is set. Every new path checks sources_.sites, so an installation without sites behaves as before, except that the JSON now carries a site and a total.

For /api/v1/tanks I parse the query first and answer 400 with the parser's message if it fails. I then walk the local snapshots followed by the remote rows, counting every match and keeping only those inside offset and limit. This gives a correct total without building the full filtered list. Doing the filtering and cutting inside WebTanksJson was the other option, but it would mix selection into the serialiser.

/api/v1/sites needs per-site counts. I build one entry per remote site from SiteTanks, carrying name, topic, online and since. Then I count each row into the entry given by siteOfRow. The local installation is prepended under kWebLocalSite for the API but left out for metrics, where the local tanks are already unlabelled. Metrics get the local and remote snapshots concatenated, plus that site list.

The stream is the harder part. Resending every remote tank on each change would be heavy with many sites. So a new stream gets the remote tanks once as a "remote" event, and after that each event carries only the rows that changed. I collect changed rows in remoteChanged_, using a parallel byte vector, remoteFlag_, to drop duplicates within one pause. That vector is resized as rows grow, so new rows index safely. When no stream is open I collect nothing, because a client that connects later gets the full set anyway. In sendEvents I drain the queue and the local flag before the early return, so nothing stale carries over. The "tanks" event goes out when the local tanks changed, or when there is no remote change, so timer runs without either still send the local list as before. How rows are indexed if SiteTanks ever removes or reorders rows still needs a look, because the queued indices assume stable positions. I also widen the attention plural table to 200 entries, and the page maps larger counts onto 100 + n % 100.

Tests should pin down several things. Bad parameters must give 400 with the message. site=local and site=NAME should match without regard to case. state=attention should return exactly the tanks that are not ok, and total should stay the unpaginated count when offset and limit cut the page. The sites JSON should put local first, with correct per-state counts. Metrics should carry the remote tanks with their site label. On the stream, the first "remote" event should be full and later ones should hold only the changed rows, each once. A remote-only change should not send a "tanks" event.